The host reference evaluator only multiplies 2-D matrices. Any MatMul whose operands carry leading batch axes is refused as an "incompatible matmul", and the graph work-limit check simply skips such operations. Models such as attention blocks need batched products of equal-rank operands. The graph and the ONNX import are about to produce them, so the reference has to evaluate them too. Each batch should be multiplied on its own, bit-for-bit the same as the 2-D product of that slice. The host work limit should count the batch extents as well, so large batched graphs are still caught.

Today `evaluate_matmul` insists that both shapes have rank 2 and that `left[1] == right[0]`. It checks the output against `{left[0], right[1]}` and hands the whole inputs to `detail::checked_product`. `check_limits` mirrors that: it ignores any MatMul that is not 2-D and adds `saturating_work(left[0], left[1], right[1])` to the running total. A MatMul op whose operands are, say, [2, 3, 4] and [2, 4, 5] therefore fails at evaluation and costs nothing in the limit check. The graph builder is gaining a batched entry point that emits exactly such an op under the same `OpKind::MatMul` tag, so the evaluator is now the piece that breaks.

I keep one op kind and widen the evaluator's notion of "fits" rather than add a separate batched operation. The rule matches what the builder enforces. Both operands have the same rank, which is at least 2. The leading axes are equal, which I check with `std::equal`, so `<algorithm>` needs including. The left's last axis equals the right's second-to-last. I don't attempt broadcasting across batch axes. The builder doesn't produce it, and silently accepting it here would let graphs the builder refuses evaluate anyway. The output shape is the left shape minus its last axis, plus the right's column count.

Rank 2 keeps the direct call to `checked_product`, so existing results stay untouched. For higher ranks I compute the batch count as `count` of the leading axes. For each batch I slice `rows * inner` floats from the left and `inner * columns` from the right at the batch offset, multiply them with the same `checked_product`, and append the result. Copying each slice into a vector costs some allocation. In exchange I reuse the exact 2-D kernel, which is what guarantees per-batch results identical to the 2-D reference. If a batch extent is zero, the loop simply yields an empty result matching the output shape.

In `check_limits` the work has to include the batches. I fold them into the row count by taking `count` of every left axis except the last, then use `left.back()` as inner and `right.back()` as columns. The skip now only applies below rank 2. Operands that are mismatched but otherwise rank-2-or-more still get counted, and they are refused later when the operation runs, as the existing comment says.

A test should build a [2, 3, 4] by [2, 4, 5] batched product. It should check the output shape is [2, 3, 5] and compare each 15-element batch bitwise against `reference::matmul` on the corresponding slices. It should also pin the builder's error text for mismatched batch axes and for plain 2-D operands passed to the batched builder.